Saving settings in place calls POSIX-only routines to reserve disk space and force the data to disk. That keeps the settings code from building on platforms without them, such as macOS (no posix_fallocate) or Windows. Saving should work the same everywhere: reserve space first, then write, then flush to disk.

ConfigStore::writeInPlace opens the file read-write. It calls posix_fallocate on the raw handle to reserve text.size() bytes. Then it writes, resizes, flushes and calls fsync. When the reserve or the sync fails it turns the error number into a message with strerror. Reserving before writing matters: on a full disk the call fails before any existing content is overwritten, so the old settings survive. But posix_fallocate and fsync, with fcntl.h and unistd.h, tie this file to Linux-like systems. The same port is happening elsewhere, with the unit simulator dropping its pty and signal-pipe code.

I would rather not scatter #ifdefs through the settings code. Instead I move both steps into a small platform helper, diskfile::reserve and diskfile::syncToDisk. Each takes the QFile and returns an error string that is empty on success, so writeInPlace keeps its simple early-return shape and its step order. The helpers still need a native implementation for each platform. Where space cannot truly be reserved, the fallback behaviour needs deciding. A test should pin down that the written content and size match the text exactly, including when the new text is shorter than the old, and that a failure comes back as a non-empty message.